Looking up the row group that holds a given row in an ODS sheet costs a binary search on every call. Reading and writing large sheets does this very often. In the common case each group starts at consecutive rows, so the lookup should be direct and cheap without changing results.

Today OdsSheet::GroupOf runs std::upper_bound over rows_, ordered by firstRow, and steps back one group. That is a logarithmic search per lookup, even though most tables hold one group per row from their first row onward. In that layout the group for a row sits at index row minus rows_.front().firstRow. So I check that slot first and return it only when its firstRow equals the row. Anything else falls through to the existing search, so tables with repeated or spanning groups behave as before.

The edge cases need care. If rows_ is empty I skip the guess. If the row lies below the first group, the subtraction would wrap as size_t, so I require row >= front().firstRow before trusting the index. I also require guess < rows_.size(). Tests should cover a dense sheet, a sheet with grouped repeats, rows before the first group and rows past the last, and check that each gives the same group or nullptr as the search alone.